Every self-test screenshot repacks the whole canvas into a separate RGBA byte buffer, one pixel at a time, before anything looks at it. A capture of 3840 x 2160 pixels is about 33 MB, so this costs a full conversion pass per capture. The loop that shares one capture between several waiting requests also hands copies to all but the last. I want the self-test to read the canvas's own 32-bit pixels (0xRRGGBB in the low bytes, top byte meaningless) directly. The BMP files and colour counts it produces must stay exactly as they are now.

Today `capture` in the window code walks `canvas.pixels` and writes four bytes per pixel: red from bits 16–23, green from 8–15, blue from 0–7, and a constant 0xFF. `BmpParts::next` then reads those bytes back and emits p[2], p[1], p[0], which is blue, green, red. `count_colours` packs all four bytes into a key, alpha included. So the canvas word is unpacked only to be repacked, and the capture is a fresh buffer the same size as the canvas. `show_frame` then passes it by value to every callback except the last, which gets it moved.

I'll make the image hold the words themselves. The BMP writer takes the low byte, then bits 8–15, then bits 16–23. That is blue, green, red, byte for byte the same as before. `count_colours` masks each word with 0xFFFFFF, because the top byte carries no colour, and this also drops the alpha the old key counted. Since the old alpha was always 0xFF from a real capture, counts for real frames don't change. The out-of-range guard in `BmpParts` stays the same: a missing pixel still writes zeros, now checked by pixel index rather than byte offset.

The consumers can then take a non-owning view of the pixels, so one capture serves every request without per-callback copies. Because a view may not outlive the frame, the slot should probably keep whatever the callback works out from it rather than the pixels. `ScreenshotSlot::store` and `take` therefore move to a result type, and I still need to check what the callback computes and stores there. The tests build images through a small picture helper with a `view()` method. They should pin down that a varying top byte changes neither the BMP bytes nor the colour count. They should also check that a sample word like 0x8028323C encodes as 3C 32 28, and that the cap still limits the count.